When the desktop keyring is missing or refuses to store the sync password, syncing from the window does not work unless the VELLICARD_SYNC_PASSWORD variable is set. A user should be able to enter the password in Sync Settings and have it used for this session's syncs, kept in memory until the program ends. The error messages when no password is available should also say more about what went wrong.

Right now TSyncControl::start gets its password from a local PasswordFor helper. That helper checks SyncPasswordFromEnvironment and otherwise asks the keyring through ReadSyncPassword. If neither gives a password, it builds one of two messages, the second carrying the keyring's reason. There is no third source, so without a working keyring the only way to sync is the environment variable. The settings dialog is going to offer keeping the password for this run, and the sync has to find it there. I'd rather not copy the lookup order into the control. The rule should live in one place next to the keyring code, as PasswordForSync. It checks the environment, then the password kept for this run, then the keyring, and it returns a SyncPassword holding ok, the password, a user-facing error and the source. The kept passwords sit in a mutex-guarded map, since a sync may run on its own thread.

In start I drop the helper and read found.ok, found.error and found.password. The timed-failure de-duplication still compares against lastTimedFailure_, now using found.error. The test should stop relying on the environment variable and point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so the keyring cannot answer. It should then set up through the dialog: the connection test finds the book, Save is clicked, the msgSyncKeyring question is answered Yes, and a sync between two desks still shares the contact.